Converting short ASCII text between the multibyte code pages and UTF-16LE is slower than it needs to be. Addresses, header lines and similar strings go through these conversions on every request, and today each one is handled a byte or a unit at a time. The ASCII case in MultiBytesToUtf16 also reads the input twice before it copies anything. I want the pure-ASCII cases in both directions to run noticeably faster. Every result must stay exactly the same, including where a zero ends the text and where a non-ASCII character hands the work to the conversion tables.

Today MultiBytesToUtf16 first finds the terminating zero with std::find. It returns nothing if the length is zero. Then, for a code page where KeepsAscii holds, it runs std::all_of over the same bytes to check they are all below 0x80, and widens them one byte at a time into a zero-filled buffer of (length + 1) * 2 bytes. Anything else goes to the ICU converter. Going the other way, Utf16ToText with a target that keeps ASCII walks the units one by one. For each unit it checks that the high byte is zero and the low byte is in 1..0x7F. If that run reaches the end or stops at a zero unit, it narrows byte by byte into a Text. So the common ASCII case costs two or three scalar passes, with a branch on every byte.

I plan to process eight bytes per step using plain 64-bit words loaded with memcpy, which avoids alignment and aliasing trouble. I am not reaching for SIMD intrinsics, because they would tie the code to particular platforms and add build complexity. The fast path only needs to be a few times quicker on short strings, not optimal on long ones. The word checks are deliberately allowed to be imprecise. When the zero test or the high-bit test fires, the word loop just stops and a scalar tail loop, the same predicate the current code uses, finds the exact position. Correctness therefore rests on the scalar loop, and the word loop only skips words that are provably clean. For UTF-16 I use a mask of 0xFF80 per unit. That catches a non-zero high byte and a low byte of 0x80 or more in one AND, and a 16-bit-lane zero test catches a zero unit. The widen and narrow helpers spread or pack four characters per step with shifts and masks. Widening's tail loop only writes the low bytes, because the buffer is already zero-filled. These shuffles assume the words hold bytes in little-endian order, which probably matches every target, but I still need to confirm that.

With one function that measures the leading run of non-zero ASCII bytes, MultiBytesToUtf16 can decide everything in a single pass. If the run covers the whole input or stops at a zero, that is the ASCII result. A run of zero means empty input or an immediate zero, and it returns nothing as before. Otherwise a non-ASCII byte stopped the run, so I find the zero with memchr and hand over to ICU as today. The ASCII check now comes before the length check, but the outcomes are identical.

Edge cases matter. Lengths below eight must skip the word loop entirely. The run can end at any byte within a word, or exactly on a word boundary. Input may have no terminator at all. A zero after a non-ASCII byte must still cut the text for ICU. In Utf16ToText, an odd byte count is already dropped by units = size / 2. The terminator check after the run still reads p[2 * i] and p[2 * i + 1] only when i is less than units.

Nothing outside these two functions should need to change. The callers and the ICU path keep their behaviour, and NarrowAscii writes into the Text through data() after it has been sized to i.

A test should go through every length from 0 to a little past two words, in both directions. It should check the terminated UTF-16 output, including the extra zero unit, and check that an empty input gives an empty result. The run should be ended at every position by an embedded zero, with the tail ignored, and by a GBK character such as 搜, which must round-trip through the tables. A Latin-1 é should also be tried under code page 28591, because there the high-bit unit must not be taken for ASCII.